The system settings dialog has no way to set how many days an agent's own record may go without a follow-up before it is highlighted in the list. Administrators need to enter this number of days in the settings, stored with the other parameters, and a bad value must be refused with a clear message.

Today TSysConfigFrm has three tabs holding printing mode, the six commission rates, the telephone display switch, and the 配对 price and area bands. All of these are read from S_参数表 in FillFromSettings and written back in BtnOKClick. The follow-up days threshold is a new parameter, and its key belongs to FollowUps, so the dialog will use FollowUps::daysParam() rather than its own copy of the key. It does not fit any existing tab, so I'm giving it a fourth page, 跟进参数, with its own line edit, dxEdit9, and a short note explaining what the number controls.

Validation follows the rate fields' pattern: parse the trimmed text as an int, save it only when it parses and is at least 1, otherwise call refuse. Zero would mark every one of the agent's records at once, so the lower bound matters. The error text lives in a static daysError() in the header so a test can compare the exact message. A test should check that a valid entry is stored, that 0 or non-numeric input is refused with that text, and that the parameter row count in the existing test goes up by one.